The history dialog writes the picked head-to-head pair directly into the main window's shared state, as the other pickers do. Picks should go through the main window instead, so that it owns its state and can react to changes. The dialog's behaviour must stay the same.

Right now THistoryForm reaches into m_main.State() and writes PickedPair1 and PickedPair2 itself. It clears both in FormCreate. In Button1Click it assigns both, but only when each list has a selection. The player, tour, rating and tour-detail forms poke the shared state the same way. So nothing in the main window knows when a pick changes, and any invariant between fields lives in each dialog. I am routing all of these through setters on the main window. Here that means a SetPickedPair(first, second) call, and clearing becomes SetPickedPair with two empty strings.

Keeping the pair as one call stops the two fields from ever being updated separately. The guard stays as it is: if either list has no selection, the previous pair, which was cleared at form creation, is left alone. The setter has to exist on the main window type, and the pair fields should probably not be written directly anywhere else. A test should pin three things: opening the dialog clears the pair, accepting with both selected stores them in order, and accepting with one side empty leaves the pair empty.